Several test files for the converter each carry their own copy of the same helpers. There is a folder snapshot used to spot leftovers and changed files, and a check that written bytes look like an import file. Each file also looks up the built converter program by a name string of its own. The copies have already drifted. One snapshot shows a file that another program holds as "<held>" and uses UTF-8 names, while another does neither. I want each of these defined once in the shared test support, with the same behaviour in every suite, so fixes land in one place.

In this Windows-focused conversion test file there is a local BytesOrHeld that reads a file and reports "<held>" when the read throws std::runtime_error. There is also a Snapshot that walks the folder recursively and keys each entry by its UTF-8 relative path, and a LooksLikeImportFile that checks for the "[\r\n{\n" prefix and the "\n}\r\n]\r\n" suffix. Another suite has its own Snapshot with no "<held>" handling that keys entries by plain .string(). That suite also has its own LooksLikeImportFile. The open-with test writes the same prefix and suffix check inline. Everyone reaches the converter through BuiltProgram("zorvan-convert") or BuiltProgram("ZorvanConvert"), a string that is easy to mistype.

I'll move Snapshot into the shared support next to ReadBytes, keeping the more careful version. Folders become "<folder>", unreadable files become "<held>", and keys use Utf8Text. Then every suite records a locked file the same way and handles non-ASCII names. The frame check goes into its own small header, import_file_frame.h. The program lookups become named functions in built_programs.h, ZorvanConvertProgram and ZorvanConvertWindowProgram, and they replace the string-based calls in this file and the other suites, including the probe test and the unwritable-output test.

There are edge cases. The other suite now gets "<held>" where it used to throw, which probably matters only if a file is locked, and that is not expected there. Its keys switch to UTF-8, which changes nothing for ASCII names. Any remaining include of run_program.h needs checking, because RunProgram, ProgramResult and RunOptions still have to resolve through the new headers. The existing tests pin the behaviour down: snapshots compared before and after a failed run, and the frame check on written output. I'd also add a direct test that a held file shows as "<held>".